When navigating to an address fails, for example because the connection is refused, the status bar first says why. The browser then rebuilds the previous page, and if that page has a picture that fails again, its picture message overwrites the failure. The user loses the explanation of why the new page was not shown. The failure message should stay until the user navigates again.

In runNavigation, the "Loading %1" status replaces whatever was there before. When the download is not ok, the completion lambda shows "Could not load %1: %2" and returns true. The page before is then built again on the canvas, and its pictures are requested again. When one of them fails, the picture-status path probably writes its own "Picture ..." note. That note lands after the failure message and hides it. The fix has to stop page-level notes from winning over a navigation failure. I will keep a member flag, m_pageFailureShown. It is cleared at the start of each navigation, right next to the "Loading" status, and set only in the failed-download branch. I still need to find the place that shows picture messages and have it skip status updates while the flag is set. I prefer this to delaying the rebuild or cancelling the old page's picture requests. The rebuild is still wanted, and only the status text is at stake. I also brace the if/else chain so it has room for the extra statement.

The test first serves a page whose picture is missing and waits for the "Picture " status. It then goes to a port that was just closed. The title must still read "Before" and the status must show the refusal. Then it waits for all picture requests to drain and checks that the refusal text is still there.